Each thread that matches a pattern keeps its match data in a thread-local object with a destructor. That object is freed at thread exit. On some runtimes, MinGW's among them, the thread's storage is already gone by then, so threads do not end cleanly. We want matching to keep avoiding the cost of making match data anew for every match on busy paths such as the converters. Threads must also be able to exit cleanly on every platform.

Right now Pattern::match asks threadMatchData() for the match data. That is a thread_local unique_ptr with a deleter that calls pcre2_match_data_free. It is created on the thread's first match and destroyed when the thread exits. The destroy-at-exit step is what fails on MinGW. I could try a different exit hook, but any thread-local object with a destructor has the same problem. So I'll keep only a plain thread_local pointer, innermost, which has no destructor, and move ownership into an RAII object the caller holds: PatternScratch. Its constructor creates the match data, throws bad_alloc on failure, remembers the previous innermost in outer_ and installs itself. Its destructor restores outer_ and frees the data. Scratches then nest like a stack, as long as each one is made and destroyed on the same thread, and copying is deleted.

When no scratch is active, match builds a temporary one in a std::optional for that single call. This is correct but slower, so the hot callers must hold a scratch. EntryConverter gets a member, and the parse benchmarks hold one so their timings still reflect the converter's path. The header needs a forward typedef for pcre2_match_data_8, and its comment should say that match data belongs to the thread rather than to the pattern. For tests, the shared-pattern threads test should mix threads with and without a scratch and check that all of them agree and end cleanly. A nesting test should check that matching after an inner scratch is destroyed goes back to the outer one and not to freed data.